When two damaged entries sit back to back in an archive, the salvage walk reports them as a single loss. That loss is credited to the first entry's name and runs all the way to the next intact entry, so the second damaged entry, whose header still reads fine, is never named. Each damaged entry should be reported as its own loss.

Today, when an entry fails verification, Next records the loss start and asks HeaderSurvives for the name. It then sets the loss end to FindNext(m_next + 1), the first intact marked entry after it. With entries 1 and 2 both damaged, that search skips entry 2 entirely, so the single loss covers both. I have HeaderSurvives also return where the header's own total length says the entry ends: offset plus totalLength plus kChecksumSize. If the name survived and that declared end is past the start but before the found entry, the loss stops at the declared end and m_found stays false. The next step then tries the following entry itself. If that entry is damaged too, it becomes a separate named loss.

Trusting the length alone is risky, because a corrupted length must not push past a real entry. That is why I keep the search and only shorten the loss when the declared end comes first. The catch is that each back-to-back loss would search again over the same bytes. So I split the scan out into Search and let FindNext remember where its last search started and what it found. Any later start between those two reuses the answer, re-reading the found entry with TryEntry so it becomes the current entry again. It throws QM_READ_FAILED if that read fails. The test flips a byte in entry 1 and one in entry 2. It should expect "lost e1", then "lost e2", then entries 3 and 4 intact.